The Qt host's top-level window passes only Enter and Escape through to the program, and only when the window itself has the focus. Arrows, paging, Space, media keys and typed characters never reach the program. Files dragged onto a window that accepts dropped files are ignored. Keyboard and drop input should reach the program as it would on the native platform.

Today keyPressEvent on the top-level widget injects only VK_RETURN and VK_ESCAPE, and Alt+Space opens the system menu. Every other key is lost. A child control with the focus, such as the combo box mirror, also swallows keys the program expects to see, Space among them. To fix the focus case I am adding focusIn/focusOut overrides and an eventFilter. childEvent installs the filter on each child as it is added, so keys the list does not use for choosing go to the window instead. IsControlsOwnKey keeps the list's navigation keys, plus Tab, F4, Return and Escape, with the list. I prefer this to subclassing every control. The Menu key and Shift+F10 should also open the system menu, because Alt+Space usually belongs to the window manager.

For drops, I call setAcceptDrops and override dragEnter, dragMove and drop. A helper, DroppableFiles, takes the QMimeData and returns local file paths only when the window accepts files, and an empty list otherwise. The drag is refused when that list is empty, so non-file drags and windows that take no files are covered. Tests should check that Space pressed in the combo arrives as VK_SPACE while the list stays closed, that characters arrive as WM_CHAR, that media keys become app commands, and that a file drop reaches the window.